Typing an element outside the window only works when the text matches the window list's exact name, a case variant of it, or a symbol. "Titanium", "Calcium", "Cesium" and "Aluminum" are all refused today. Every way the list's names are spelled, plus the usual English names and symbols, should be accepted. An element that is real but not among the model's 44, such as Oxygen, should get a clear message saying so instead of a "did you mean" list.

Today resolve_element returns the text itself when find_element accepts it, and otherwise scans element_table for a case-insensitive name match. It knows only the list's own spellings, so "Titanium" or "Calcium" fail even though the model has Titan and Calicum. unknown_element_message then lists the closest names by a local edit_distance. It does this even for Oxygen, which is a real element the model simply lacks. The joint setup has a separate element_of with its own matching. Rather than add more ad-hoc spellings in each place, I route both through find_named_element, the one resolver. It covers symbols, English names and other spellings in any case.

resolve_element now returns e->data->name, the list text, and returns nothing when data is null. unknown_element_message returns not_in_model_message for elements the resolver finds. The header comments need updating to match. Tests should pin "Calcium"→"Calicum", "ti"→"Titan", "Oxygen" unresolved, and the exact Oxygen message.